Wrapped text breaks lines only at blanks. Japanese and Chinese are written without blanks, so a paragraph of Japanese in a narrow box is treated as one long word. It either runs past the right edge or, when word breaking is allowed, is cut at an arbitrary character. The result can start a line with a comma or closing bracket, or leave an opening bracket alone at a line's end. Lines should end where the script's own rules allow. Wrapping and measured heights should come out the same on screen, in memory pictures and in metafiles.

Today `CTextLayout::WrapParagraph` finds the longest run of whole words that fits. It steps over any blanks, then over the non-blanks that follow, and measures from the line start to that word end. It stops at the first run that is too wide. For a string with no blanks, the first word is the whole paragraph. So `lastFit` stays negative, and the code falls into the fallback. Without `breakWords`, that fallback keeps the over-wide word whole. With `breakWords`, `FitChars` cuts wherever the pixels run out, with no regard for punctuation. Japanese never gets a proper break point because "word" here only means "between blanks".

I don't want to hand-write a table of characters that may not start or end a line. Qt already implements the Unicode line-breaking rules in `QTextBoundaryFinder` with the `Line` type. Its break opportunities give the right answer for Latin words and blanks. They allow breaks between ideographs and kana, keep 、 and 。 and 」 with what precedes them, and keep 「 with what follows. So I'll add a static `BreakPositions` that walks the finder. It keeps every interior position flagged `BreakOpportunity`, skipping position 0, and always appends the string length as the final break. `WrapParagraph` then chooses among those breaks instead of scanning blanks itself.

Because a break falls after the trailing blanks, a line's visible end is the break with the blanks before it trimmed. Only that trimmed span is measured. The same trimming decides when a break has already been passed, so the cursor over the breaks only moves forward. To choose how many breaks fit, I'll reuse `LongestFit` over the remaining breaks with a predicate that measures the candidate line. I keep the cheap guard that more characters than pixels cannot fit, since re-measuring a long run on every line is slow. The `breakWords` fallback with its surrogate-pair care stays for a single run that is still too wide. The non-`breakWords` branch should keep the over-wide run whole up to its next break.

The edge cases are leading blanks, which should give a break after them, and double blanks between words. A trailing position must not be reported twice. The other is a host with no font covering Japanese: the measured advance can be zero or absurd, and the wrapping test has to skip rather than fail there.

The test first pins the break positions themselves. It covers plain words, leading and doubled blanks, a Japanese sentence ending in 。, brackets 「」, and a mix of Japanese with a hyphenated word. Then it lays out forty Japanese characters at a 120-pixel width on both a memory canvas and a metafile. It checks that there are at least as many lines as the width demands, that each line fits, that no line starts with 、, and that the lines joined give back the text. It also checks that `DrawText` with `DT_WORDBREAK | DT_CALCRECT` reports more than one line's height and a box no wider than 120.